Voice plans misbehave under a parallel render. A plan recorded on one render thread can be run by another thread whose period buffers were never sized for it, so a long voice can index past the end of that thread's buffers. Running a control period also overwrites the engine's shared render position with stamps for frames that are still ahead of it. Any thread should be able to run any recorded plan, and running a period should leave the engine's render position alone. Output with plans should stay identical to output without them.

Right now `RecordVoicePlan` grows the thread-local `scratch.out` and `scratch.aux` to `count * kPeriodFrames` when it builds a plan. `RunVoicePeriod` then indexes those buffers by step without checking their size. That holds only if the thread that recorded the plan is the thread that runs it, or if the running thread happened to record a plan at least as long. In a parallel render that is not guaranteed, because `scratch` is `thread_local`. A thread can pick up a plan recorded elsewhere and write past the end of its buffers.

The fix I want is to make the grow-if-short logic one helper that takes a step count. I call it both at record time and at the top of `RunVoicePeriod`. It only resizes when the buffer is short and never shrinks it, so once a thread has warmed up the check costs one comparison per period. I considered sizing every thread's scratch to a global maximum when a plan is recorded. That would mean touching other threads' thread-locals, which is awkward, and it would still race. Checking at the point of use is simpler. I keep the call at record time so the recording thread stays warm, and it now passes `plan->count`.

The second issue is the stamps. `enter_frame`, the kernel path and the reset after the loop all call `set_sample_stamp`. That writes both `bound_state->sample_stamp_` (the engine's render position) and `bound_stamp`. Period work evaluates frames ahead of the render position, so it should not move that position. With several threads sharing the engine state, they would also be writing the same field. The other side now offers `set_thread_stamp`, which sets only the stamp the calling thread's ticks read. Switching all three call sites to it keeps ticks within the period correct and leaves the render position to the renderer. I still need to check whether anything read `sample_stamp_` during or after a period and relied on the old side effect. The manager's pull stopping on a frame inside a control period is probably where that would show.

For tests, the new quiet-channel song should pin down that output with plans equals output without them when a pull stops mid-period. I would also like a parallel-render comparison where a long voice is recorded on one thread and run on a fresh thread. That checks the buffers really grow before use.